The first SIP core is slow to create once credentials arrive. Most of that time goes into one-time setup of the media library's SRTP support. Sign-in should not stall on that work. It should be done ahead of time, before the first core is needed, without changing how cores behave.

Today createCore does all of the library's first-use work inline. The first core made therefore pays for SRTP's crypto back-end and self-tests, which is about two thirds of its creation cost. Cores take and release an SRTP reference as they are made and destroyed, so that setup can be repeated whenever the count falls back to zero. I could warm things up by building a throwaway core early. Instead I'll hold one reference for the life of the process through a function-local static calling ms_srtp_init. That static also makes any thread that arrives while another is running it wait. SIPServicesManager's constructor can start this on the global thread pool right after the shared log writer exists, so any log lines from it go through that writer. createCore still calls prepareLibrary itself, so it simply waits if the worker hasn't finished.

There are two edge cases. prepareLibraryInBackground may be called more than once, which call_once handles. A core may be created while the worker is still running. A test should prepare the library in the background and then create, start and stop two cores in a row. Each core should start cleanly and still offer PCMU, which shows the shared reference doesn't break teardown.